The keyboard heat map colours only character, space and enter keys, and only by the errors of the text in progress. Shift and AltGr stay grey even though a capital or an AltGr character can fail on them, and the map forgets everything once a new text starts. The map should also colour the modifier keys a character needs, and it should reflect the current text together with the last five texts in the history. The fuzz check of key errors has to keep holding under these rules.

Today the fuzz check asks KeyHeat::ByKey for each layout's steps. For every key it returns, the check sums attempts and errors over the characters whose last stroke lands on that key, and requires attempts above zero and a step equal to HeatScale::Step of those sums. That fits a model where a key's heat is just the counts of the characters it finishes. Once Shift and AltGr take a tint, the model no longer holds. A modifier key carries heat from every character that holds it down, and a character may light more than its final key. So summing over final keys alone cannot reproduce the step any more.

I am replacing KeyHeat with an ErrorMap built per layout. Counts get added to it and Steps() reads them back, which leaves room for the keyboard feature to add recent texts from the history as well. In the check I could reimplement the new aggregation and compare the steps. That would just copy the logic, though, and it would be fragile as the weighting changes. So I keep the invariant that matters for a fuzzer. Every key that gets a step must be used by some character with attempts above zero, either as the key of one of its strokes or among that stroke's modifiers. Any stroke counts, not only the last. This needs std::find over stroke.modifiers, so I include the algorithm header. The step value itself goes unused and gets cast to void. The loop over bytes starts at 1 and stops early once a use is found.

What the check should pin down is that no key is coloured without a counted character behind it, for both QWERTZ and QWERTY. That includes modifiers, and overflow must not break it. The exact colour of Shift and AltGr belongs in the GUI tests, which get a ColourAt helper and a history-backed session.